When a movie plays a video from a NetStream, the player should say its picture has changed whenever the stream moves on to a new picture, even if nothing else on the stage moves. A host that redraws only on a reported change otherwise keeps showing an old video picture. Scripts should also be able to ask the stream for bytesLoaded and bytesTotal and get the size of the video file. And after jumping to a frame with gotoFrame, a video attached to a stream should show the stream's picture for the frame arrived at, not a stale one.

The existing NetStream tests already check that the video shows the stream's picture of the moment, by reading pixels from a rendered frame. They do not check whether the player reports the change through pictureChanged. That report is what a host relies on to decide when to repaint. A stream that steps to its next picture while the display list stays the same probably goes unreported today, so I want the stream's advance to count as a picture change. Separately, Player::gotoFrame seeks and then clears navigation, but nothing brings the attached videos up to date. I plan to call d->engine->syncVideos(d->state) right after d->seek(n), so the frame arrived at shows the right picture before control returns.

For the picture-change test, I render the player once into a QImage the size of stageSize() with a QPainter. That should consume the pending change, and pictureChanged() should then be false. One advance() moves the stream to a new picture, and pictureChanged() must be true. Rendering first matters. Without it the flag could be true just from the earlier ticks, and the check would prove nothing. The existing check that the stage stays black outside the video stays in place after this.

For byte counts, I extend the size-reporting movie to trace ns.bytesLoaded and ns.bytesTotal next to the screen's width, height and smoothing. The stream reads a local file in the temporary directory, so both values should equal the whole file size. I compare against QFileInfo on movie.dir's clip.flv rather than a fixed number, so the test keeps working if the test file's contents change. Whether the stream object fills these properties at all still needs a look.